A file or folder whose name is enormous, say a mebibyte long, breaks the file screens. The file's detail screen and the rows of a folder's file list try to show the whole name, so the label grows far past a few lines or past the screen, and laying it out is slow. Such names should show only a bounded part that keeps the start and the extension, such as ".pdf", is marked as cut, and fits within a few lines beside the icon. The file itself must keep its whole name.

Today the detail screen's "fileName" label and the folder list's row titles probably take the attachment name as it arrives and hand the whole string to the label, trusting the label to wrap or elide. With a name of 1 MiB that means measuring and wrapping a mebibyte of text. The label's height runs away, its right edge can leave the screen, and the work alone stalls the screen. Nothing limits the name between the message and the view.

Width-based eliding with font metrics looks like the natural fix, but it still has to measure the whole string, which is the cost I want to avoid. I would rather first cut the name to a bounded number of UTF-16 units, using the same bound the conversation list now uses for names (core::kShownNameUnits from core/ShownText.h). I keep its beginning and its end so the extension, and with it the icon, survive, and I mark the cut with "…". Once the part is that short, the label can show it whole in a few lines, so showsWholeText should hold. The cut applies only to what is shown. detail->fileName() and whatever the screen opens or saves must still use the full "G9_" plus name.

The folder list needs the same treatment for each entry. Its content can hold a huge plain name and also a huge path with a backslash in it. Each title must stay within the bound and carry the mark, and the first one must still end in ".pdf". I need to check where the list builds its titles so that both the name and the path entries go through the cut, without splitting a surrogate pair.

The test should pin down several things on the detail screen: the shown name stays within the bound, starts with the name's beginning and ends with ".pdf", and the label stays under 200 pixels high and inside the screen's width. It should also check that the label shows its text whole and that fileName() keeps the full name, and take a screenshot. On the folder list it should check that there are exactly two titles, each bounded and marked as cut, with the first keeping its extension.